A gesture-counting listener lives privately inside one hosted-editor test file. Upcoming keyboard and undo tests against the hosted editor also need to check that one user action reaches the host as exactly one change gesture. The counter should be defined once and shared by every such test.

Right now this test file defines `GestureEar` in its anonymous namespace. It is a `juce::AudioProcessorListener` that takes a parameter index and counts begin and end gesture callbacks for that index only. The other callbacks are empty. A new test for keys and typed values in the hosted editor needs the same counter to show that a menu-typed value or a knob drag is a single gesture. If I copy the struct, I get two definitions that can drift apart. So I am moving it into the shared hosted-editor helper header. That header already declares `runXdotool` and the other host helpers, and it sits next to the other listener-free utilities.

After the move, this file drops its local copy and picks up the header's version through its existing include. It has to stay in the `brimel::test` namespace that the test uses, otherwise lookups break. The existing tests here should compile and pass unchanged, since the struct's body is the same.